The app's private folder must end up readable, writable and enterable by its owner only, including a folder that an older Zarn created open to all. Today the code only tightens permissions when it judges them wrong, so the result depends on that check.

Today makePrivateFolder creates the folder with owner-only permissions if it is missing. For an existing folder it compares QFileInfo's reported permissions against exactly the owner bits plus the ReadUser, WriteUser and ExeUser bits, and calls QFile::setPermissions only when they differ. That comparison is fragile. The User bits describe what the current process may do rather than what is stored on disk, so they probably vary by platform and by who runs the program. A mismatch we don't expect can send us down the wrong branch, so a folder that an older Zarn left open depends on that one test to get fixed.

I'm dropping the comparison. Once the folder exists or has been made, I always set it to the owner-only permissions and return the result of that call. This also covers a new folder whose mode at creation time might not match what was asked for. Setting permissions that are already correct costs little.

One edge case is a path that exists but is not a directory. It still fails, because isDir is false and mkdir fails. A test should pin down two things. First, a folder left open to group and others ends up with owner-only permissions. Second, a freshly made folder has the same permissions.